We need to tell whether a leftover file is a clean copy of some file without first writing that clean copy out to disk. Right now a clean copy can only go into an open file, so the comparison would need a temporary file and an extra pass. The clean-copy logic should be able to deliver its bytes to any consumer. It must keep the current behaviour for repair and undo: holes stay holes, and the hash covers what was written.

Right now WriteCleanCopy takes an output FileHandle and an optional Sha256. Inside, CleanCopyWriter writes straight to that handle in three places. CopyStretch writes holes with fs.WriteHole and then hashes the same count of zeros. CopyData writes the bytes it read and updates the hash. The zero-fill path writes zeroed buffers and updates the hash. Every one of those places duplicates the same "cannot write the clean copy" failure text and the same hashing rule. That ties the output to a file. I want to stream the clean bytes into a comparison against a leftover, and that needs no handle at all.

My plan is to have the writer talk to an abstract sink with two calls, Data and Hole. A FileSink keeps today's behaviour: it writes, and it hashes a hole as zeros through a fixed zero buffer. A comparing sink can then take the same stream. I prefer this to adding another flag or callback parameter to WriteCleanCopy, because hole handling is exactly the part a comparison needs to see separately. Every caller of WriteCleanCopy has to change, UndoRepairAt among them; it builds a FileSink with no hash. The repair callers still need a look. A test should pin down two things: a sparse source still comes out sparse, and the FileSink hash of a holed copy equals the hash of the same bytes written densely.